The worker currently keeps each downloaded PDF in memory as one string and passes it around whole before sending it on for processing. Large documents therefore consume a lot of memory, and the bytes live only inside the process. Downloads should instead land in a folder the worker is given at startup. The over-the-wire worker tests need to keep working under this model.

Right now the bounded download on the requester returns a service::Reply that carries the body, and the sender's processPdf takes the document as a const std::string&. The wire-level test fixture wraps both: EndableRequester forwards getBounded to the real requester, and ObservedSender forwards processPdf and records "processPdf " with the document's size in the trace. Once getBounded takes a service::DownloadFolder and returns a service::Document, these test doubles stop overriding the interface. So they need the new signature, and they must forward the folder unchanged so the real download still happens. processPdf moves to std::string_view, which lets the caller hand over a view of the stored document without building a copy. That change probably has to be matched in the real Sender and in any other mocks, which I still need to check.

The worker now expects its dependencies to supply the download folder, so the fixture must provide one. I give the fixture its own TemporaryFolder next to the spool and put a shared const DownloadFolder built from its path into deps.downloads. A separate folder keeps downloaded files apart from spool contents, and it is cleaned up along with the fixture. The existing trace assertions on document size should still pass, because size() works the same way on a view. They only confirm that a document of the same size still reaches processPdf, not that its bytes are intact.